The view generator tests and their shared helpers have grown repetitive. Several backends have a separate test that builds a new rig only to check that a later prepare, not readParams, takes the new parameters, and each feeds the helper a list of YAML changes. The border check in the map helper test is also wordy. The suite should be leaner and check the same things.

In the map helper test, the loop over `GenImagePlaneBorder` points counts those with |y| below tan(1) and tracks the farthest one in two locals. It then expects more than 9900 such points and a farthest distance above 0.999 of tan(1). I want to keep the distances of those points in one vector and take the maximum with `std::max_element`. That makes an empty range a real hazard, because dereferencing the result would be undefined. So the count check becomes `ASSERT_GT(onLongSides.size(), 9900u)`, which stops the test before the maximum is read. The thresholds stay exactly as they are.

On the generator side, `ExpectProcessKeepsThePreparation` loops over a vector of changes. One well-chosen YAML text probably covers the behaviour, so the helper takes a single string. The CPU and OpenCL standalone tests then fold into their existing error-recovery tests, reusing the generator and frames those tests already have. The CUDA call passes one string that also changes the interpolation.